Registering a search place, and looking files up afterwards, currently needs a whole engine. That engine comes with its platform and its error boxes. The resource benchmarks therefore build a headless platform and a full engine just to time registration and lookups, and search-place registration reports its result as a bare integer (1, 0 or −1). I want the resource layer to work on its own resource state, and registration to return a named result. A damaged archive and a scan stopped partway should be distinguishable from "nothing found". The benchmarks and tests should follow, so the benchmarks measure resource work and not engine setup.

At present the benchmark's BenchEngine holds a HeadlessPlatform, a CP932 encoding and a host::Engine rooted at the synthetic game tree. Every registration and lookup goes through that engine: search_entry_add(engine, name, SoundOnly::No), then find_game_file(engine, …) and file_exists(engine, …). register_place compares the int result against 1 for the archive and 0 for the directory. So the benchmark pulls in host/engine.h and the headless platform only because the resource functions take the engine.

The cause is in the search list header. It forward-declares host::Engine, and its entry points take it because a damaged archive shows the engine's error box and asks the engine to end. I am moving those entry points onto a resources::State and letting the caller decide what a damaged archive means. The header gains a Registration enum with Archive, Directory, Nothing, Damaged and Stopped. A scan that used to reach the engine for questions will instead ask a ScanObserver whether to accept a duplicate lookup key and whether to continue after every kFilesPerProgress accepted files. Whoever drives the UI, which is probably the script layer through register_search_entry, keeps showing the boxes. One alternative is to keep passing the engine and only change the return type, but that leaves the benchmark paying for a platform it never uses. Another is a callback-free scan that silently accepts duplicates, but that would drop the questions real games still need to ask. An interface keeps both callers honest.

For the benchmark I replace BenchEngine with BenchResources. It holds the encoding, a resources::State built from the encoding and game_tree().root, and an observer. The tree has no duplicate names, so the observer can answer yes to both questions: a QuietScan whose accept_duplicate and continue_scan return true. An add(name) helper calls search_entry_add(state, name, SoundOnly::No, observer). register_place takes the expected Registration. The directory case "data" expects Directory and the archive case "data2" expects Archive. lookup and BM_file_exists_archive pass bench.state to find_game_file and file_exists. The includes drop host/engine.h and the headless platform header and take resources/state.h instead. Construction stays outside the timed region through PauseTiming and ResumeTiming as before, so the numbers stay comparable, minus the engine's setup.

There are edge cases to keep in mind. If the observer ever returned false, registration would come back Stopped and the benchmark would flag "registration failed", which is what I want. Damaged is now a result rather than a shutdown, so callers that relied on the engine ending must check for it themselves. The observer is called with the search lock held, so it must not register other entries. QuietScan does nothing of the kind.

Other code also has to change. The search list tests go through a Game helper that registers via script::register_search_entry on engine.script, so the engine's boxes still answer. They look files up through engine.resources and compare against Registration values. The archive tool test does the same. set_base_directory and search_entry_unload also take State now, so every caller of those needs updating, which I still have to check across the project.

Tests should pin down the mapping from the old integers: Archive for an archive, including one already loaded; Directory for a tree with accepted files; and Nothing for a missing name, which leaves no entry. They should also check that normal registrations produce no boxes. I would add cases showing that a damaged archive yields Damaged, and that an observer refusing continue_scan yields Stopped while the entry keeps what it found.